When the stored cars are checked for a clash, a question about only one text still costs both. Asking whether a label is taken within a race type and kind also reads and hashes every driver name there, and the reverse. On large imports this is wasted reading from the data file. Each check should read only the column it asks about, and a column nobody asks about should never be read. Clash results, and the behaviour when reading fails, must stay as they are today.

Today `StoredCars` keeps one `Group` per race type and kind, keyed by `groupKey`. A group holds `byLabel` and `byDriver` multi-hashes plus `hashesOf`, which maps a car number to its pair of hashes. `group()` fills all of this with a single query that selects `car_nmbr`, `car_txt` and `driver_name`. So the first label check in a race type and kind also pulls every driver name through `comparedHash`. The hashes already spare us keeping the texts. The remaining waste is that both columns are read whenever either one is needed.

I want to split the group by column. A `Texts` struct holds one `byHash` multi-hash and one `hashOf` map. There are two tables, `m_labels` and `m_drivers`, both keyed by the same `groupKey`, and a `Column` enum chooses between them. `texts()` picks the table and a query that selects only `car_nmbr` and the one column it needs. I could keep `Group` and give it a loaded flag for each half. But then `add` and `remove` would have to know which halves exist, and the pair in `hashesOf` would be half-filled. Two independent one-column structs are simpler. `takenByOther` then takes the race type, kind and column instead of a group, so it fetches only the texts it searches.

Failure handling keeps its meaning. A failed read sets `m_failed`, resets the shared `m_unread` and returns it without caching, so the next question reads again. Callers that add or remove entries probably call `group().add(n, label, driver)` or `remove` today. They still need a look: they should update whichever column tables are already loaded, without forcing a read of the other column. Tests should pin down three things. Label and driver clashes are still found, and the entry passed as `exceptNmbr` is still skipped. An edit or removal is reflected in both columns. A failed read is not remembered.